The metrics endpoint says nothing about the controller events the logger tracks, such as a transfer failing or an input being lost. Operators want a per-controller counter of events begun since the logger started, broken down by event kind. Every kind should appear, including those still at zero, so that dashboards and alerts can rely on the series being there.

Today WriteCounters emits records, failed cycles, reconnects and the last poll cycle time for each controller, but no events. ControllerMetrics is gaining a hasEvents flag and a fixed array of counts indexed by qmp::EventKind. The observer interface is also gaining the epoch second in OnState, which is presumably what the event tracking needs. MetricsObserver::OnState has to take that extra parameter, though it does not use it here.

In the renderer I add one counter family, ats_events_total. For each controller that watches events, I write one sample for every kind from 0 up to but not including kEventKindCount. The label is the controller label plus a kind label taken from qmp::KindId, which gives stable names rather than the translated texts. Controllers without events get no samples at all, instead of zeros that would imply they are being watched. A test should check specific counts such as transfer_failed and input_lost, a zero for a kind never hit, and exactly kEventKindCount samples per controller.